Every sub-command's usage text is written out by hand in more than one place, and the copies have drifted. The combined help shows `merge` with a different syntax from the one `merge` prints about itself. `print` is also wired in through a special-case parameter that only it can use. I want each command's name and usage written once. The full help and each command's own usage message should then always agree. The program should be able to add commands from libraries the core cannot link against without special-casing each one. Failure and usage exit codes should be consistent across commands.

Today `RunKavrel` falls back to the designer when there are no arguments. Otherwise it walks a name-only `kBatchCommands` table, then checks `print` through a separate `BatchEntry` parameter, and finally calls `BatchUsage`. That function lives with the dump/build commands and prints a hand-written block covering every command. `RunBatch` selects the offscreen platform when `QT_QPA_PLATFORM` is unset and installs the quiet message handler. It then builds a `QGuiApplication` and hands the arguments after the command name to the command. Separately, `print`, `merge` and `fields` each print their own usage line with `fputs`. The failure helpers are duplicated too: `Failure` in the dump/build file and `Fail` in print and merge. So the same text and the same error-writing code exist in several copies. `BatchUsage` already describes merge as one collapsed form, while `MergeUsage` gives two forms, and they disagree.

I'll move the table into its own place and give each row a name, a usage string and a run function. The program appends its extra rows, currently just `print` from `main`, as a span. `AddSubCommands` skips any name already in the table, so a late row cannot shadow a built-in. I could keep the `print` parameter and bolt a usage string onto it, but that would make the next library-only command another special case. Letting each command keep printing its own usage is exactly what caused the drift. Instead, dump and build return a usage exit code, and `RunSubCommand` turns that into `PrintUsage` for that one command. An unknown name prints every row, with the first prefixed "usage: kavrel " and the rest indented under it.

Print, merge and fields still call usage themselves, now through `PrintUsage(FindSubCommand(...))`, so their text comes from the table. One edge case: if `FindSubCommand` returned null, `PrintUsage` would print the whole table. That probably cannot happen, because those commands only run once they are registered. Merge's usage needs an embedded newline with its own "kavrel" prefix to keep both forms. The missing-designer message moves onto `CommandFailed`. I should confirm that the new exit constants keep the old values of 1 and 2, since scripts may check them.

Tests should pin down several things. An unknown command prints every usage line in table order, including `print` only when it is supplied. A bad argument count for dump or build prints only that command's line. Merge prints both of its forms. A duplicate added name does not replace the built-in. The exit codes for usage and failure stay stable.